In the point editor's grid, copying points and pasting them elsewhere on the same axis silently changes their values when user units are shown. At a 2 mm lead, speed and acceleration words 7/7 show rounded as 0.05/0.002 and come back as 8/6 once pasted and stored. Within the same axis and notation, a pasted point should get exactly the words of the point it was copied from, on page 0 and on the extended pages alike. Elsewhere, a pasted text should still be read as a value in that place's units. The clipboard text should not change.

Today the grid keeps a record, `filled`, of the texts the last fill wrote. On a store, `StoreKavGrid` skips any cell whose text still matches that record, so a rounded value that nobody touched keeps its word. A paste is different. It only writes the copied texts into the target cells. Those texts differ from what the fill recorded there, so the store parses them in the current notation. In user units a text like 0.05 or 0.002 is a rounding, and parsing it back gives a nearby word such as 8 or 6 instead of 7. That is the bug. Decimal and hex show words exactly and don't suffer, but user units at leads like 2, 3 or 0.2 do.

I don't want to raise the display precision or put raw words into the clipboard text. The first changes what the user sees. The second changes a text format other code and other programs may read. The grid already has a way to tie a text to a word. So the copy should capture, next to its text, the word each cell stands for at that moment. That means the recorded word if the text is unchanged, or the typed text's reading if the cell was edited before the copy. A paste of that same text, on the same axis and in the same notation, then records those words against the texts it writes into `filled`. The store then has to take the recorded word, not just skip the cell. When the recorded word differs from the stored one it has to mark the change, so a pasted point still makes the axis unsaved and unsent.

Carrying the words has to be limited. On another axis, even one with the same lead, a text is a value in that axis's units. In another notation, "13" copied as decimal must read as 0x13 in hex. If the pasted text is not the copy's own text, nothing is carried. If the units changed since the copy, for example because the lead went from 2 to 10, the texts are read in the new units. Timing matters too. An edit to the source cell after the copy must not leak into the paste. An edit typed over a pasted cell must be read normally, so 0.68 becomes 102. A paste near the bottom drops the cells that fall off the grid. On pages 1 and up, columns 1 and 4 map to the extended point words, and carrying has to cover them too.

In the tests I'll pull the fixture apart. A base class takes the lead through `SetUpAxis`, and the existing parameterized suite sits on top of it. I'll also add two helpers. `Word` reaches the word behind a column on any page, extended words included. `Block` builds a selection.

One parameterized test goes through every notation and every pairing of pages 0 and 1. It copies points 0 to 3 across all thirteen columns and pastes them at row 9. Then it checks that every column of the pasted points holds the source's word, for all four leads. It also checks that the copy's text equals `CopyGridSelection` with kind 2, so the clipboard format stays the same.

A second set of cases at lead 2 pins down the boundaries. These are same axis, other axis, other notation, altered text and changed units, each with its expected words. A last test checks that a copy keeps the words of its moment and that edits made after a paste are read, and that nothing shows a message.